The plug-in host can meter a file through a VST plug-in, but it cannot report the loudness of the plug-in's output. A user wants that output measured the way pevo-loudness measures a file. Files the meter cannot handle should be refused up front with a clear reason.

The loudness tool's audio input now checks channel count and sample rate itself against LoudnessMeter::kMaxChannels, kMinSampleRate and kMaxSampleRate. It writes its own messages, such as "only mono and stereo can be measured" and "rates from 8000 to 384000 Hz can be measured". The host now needs the same check before it meters a source with --loudness. Copying the check would let the two drift apart, so I'm moving it into a shared static Measurement::measurable(name, channels, rate, error) in tools/loudness/measurement.h. AudioInput::open will call it and return nullptr when it fails, and the host's run will call it too, putting "--loudness: " in front of the error.

Measurement::readFrom also leaves the measure file, probably for the shared measurement unit, so the host can fill a Measurement from its own LoudnessMeter. This file then includes measurement.h in place of loudness_meter.h. I still need to check that measurement.h brings in what this file used from the meter header. Tests should pin down that the refusal text for a three-channel file and for an out-of-range rate stays the same.